The same small pieces of logic are copied across the XML library. Three places hash a name into a recent-name or name-cache slot. The interning table in the document, the Expat reader's qualified-name cache and the binary writer's name cache each do it with their own hand-written formula, and the writer's formula already weights the characters differently. The eight-bytes-at-a-time byte tests are also written out twice, once in the document's carriage-return scan and once in the text writer. The reader also carries a one-character special case for line ends that belongs with the text-append routine. I want each of these defined once, so the copies cannot drift, with parsing and writing output unchanged.

Right now `CXmlDocument::InternName` picks a slot in `m_recentNames` from the name's size times 31, plus seven times the first byte, plus the last byte, modulo `kRecentNames`. `CExpatReader::InternQualifiedName` repeats that expression inline. The binary writer's `CacheSlot` sends an empty name to slot 0 and otherwise multiplies the last byte by seven instead of the first. `FindCarriageReturnOrZero` declares its own `kOnes`/`kHighs` and spells out the zero-byte and carriage-return tests by hand. The text writer's header has `AnyByteBelow` and `AnyByteIs` helpers that compute the same two things. I'll move the slot hash into a shared `NameSlot` header and the word tricks into a `WordScan` header, with a `Load` that does the memcpy. All these call sites then use them.

The scan is easy to check. `AnyByteBelow(word, 1)` is exactly the old `(word - kOnes) & ~word & kHighs`. `AnyByteIs(word, '\r')` xors with the repeated byte and applies the same test, which matches the old `cr` expression. For the slot hash, folding the writer onto the shared formula moves some names to different cache slots. That cache only speeds up lookup of an index the writer falls back to finding in the vocabulary, so the output should stay the same. Because the writer used to special-case the empty name, the shared function has to be defined for an empty view. `InternName` still returns early on empty, so it doesn't care.

The one-character path is a separate cleanup. The reader calls `AppendCharacterExcludingCR` when Expat hands over a single byte, since a line end arrives as its own piece. I'll move that check into `AppendTextExcludingCR`. After its null checks, a length of 1 pushes the byte unless it is `'\r'` or `'\0'`, which matches the old helper's rule. The reader then always calls the length-taking overload, and the helper's declaration goes from `CXmlDocument`'s header. The text writer can drop `<cstring>` once it calls `WordScan::Load`. In this file `<climits>` seems unused; before removing it I'll confirm nothing still needs it.

Tests should pin down the text behaviour. Single-byte pieces `"\r"`, `"\0"` and `"a"` should leave nothing, nothing and `"a"`. Longer runs should be checked with a carriage return and a zero placed in and across the eight-byte boundary, and just short of it. On the name side, interning the same name twice should return the same pointer, including the empty name. The binary writer's output for a document with repeated element and attribute names, and with an empty local name if that can occur, should be byte-identical before and after.